In test mode the client's transport manager is told to load "./libprkrtplugin.so". Today that relative name is handed to the loader unchanged, so it resolves against whatever working directory the client process inherited. Run from another folder, it picks up some other library with that name, or finds none. In test mode the plugin should always come from the folder that holds the client's own program, whatever the working directory. If that folder cannot be determined, the client should say so plainly rather than loading something arbitrary.

In TransportManager::Initialize, GetPluginPath(kPluginFileName) returns a heap string. When it is non-null, that string goes straight to api_->dlopen and is then freed with delete[]. Absolute paths from the plugin directory are fine. The test-mode value "./libprkrtplugin.so" is the problem: dlopen resolves a name containing a slash against the current working directory, so the library loaded depends on where the process was started.

I will resolve the configured path before loading. If it starts with '/', I keep it as is. Otherwise I read /proc/self/exe with readlink. The kernel reports that link as an absolute path, so I cut it after the last '/' to get the program's folder, strip a leading "./" from the configured name, and append it. I prefer this to calling chdir or changing the config, because it leaves the process state alone and keeps the plugin-directory case exactly as it is. readlink does not NUL-terminate, so I build the string from the returned length. I treat a length of zero or less, or one that fills the whole buffer and may be truncated, as failure and return an empty string. When a configured path exists but cannot be resolved, I log a distinct error that names it, then fall through to the existing "failed to find transport plugin" path and UnloadAndStop. I free the configured string right after resolving it and pass path.c_str() to dlopen. The header comment of the client end should also mention the test-mode location.

A test should turn on CIMode through the config and change into a directory that holds a decoy libprkrtplugin.so. It should then record the single dlopen argument and check that it equals the parent of /proc/self/exe joined with the file name. The expected load-failure log should still appear.